The speculative-setup header declares its own embedding and LM-head weight structs for MTP file heads. The speculative proposers already own the same concepts, so the two copies drift. Length checks and the row and matrix arithmetic are duplicated across head setup and the MTP adapter. One shared representation is wanted, so that file-backed heads are validated and used the same way everywhere.

Today this header defines EmbedderWeights (weights, vocab, hidden) and LmHeadWeights (weights, hidden, vocab). FileHeadWeights holds one of each. The setup code checks embedding length with a local embedder_weight_length_error, while the LM head already goes through speculative::lm_head_weight_length_error. The MTP adapter then indexes the raw vectors by hand for the row copy and the matrix-vector product. The speculative side already has EmbedderWeights and a DenseMatrix type, so I include speculative/proposers.hpp and speculative/target_weights.hpp. I re-export EmbedderWeights with a using-declaration, so existing users of this namespace keep compiling. Both FileHeadWeights members become speculative::DenseMatrix. Its field order in the setup initializer appears to put vocab before hidden for the LM head too, which needs care. I pass lm_head->vocab, lm_head->hidden in that order.

Other code has to follow. Setup should use checked_embedder_weights, and the adapter should call embed_token_from_table and lm_head_from_matrix. Tests read .values instead of .weights. A test should pin the embedding size (128) and a known LM-head element (0.75 at index 3). It should also check that an out-of-range token and wrong lengths are still rejected.